Several editor view test fixtures repeat the same setup: open the plug-in's editor on a test controller, find the root container, and add an empty container at its top left for the views under test. They also carry their own near-identical helpers for firing a timer tick and for recording invalidated rectangles. This duplication should be shared in the common editor test support, so new view tests stay short and consistent.

Right now three fixtures (ViewsTest, the peak meter's ViewFixture, DataViewTest) each hold a TestController, a std::unique_ptr<OpenEditor> and a CViewContainer*, and each SetUp opens the editor, asserts it opened, takes getView(0) of the frame as a container and adds a fresh CViewContainer. The only difference is the container's size: 620×360, 600×300 or 300×200. One file has a Recording template that stores invalidated rects, and another has a Counting template that only counts them. Both send kMsgTimer through notify to simulate a tick. I'll put a gtest base fixture in the shared support header with a static tick(CView*) and a RecordingInvalidations template that stores rects. Counting then becomes the size of that vector, so one template covers both uses.

For the shared container size, I'll use 640×400. That covers the largest test view (up to x 570, y 320), so the fixtures that used smaller containers lose nothing. The header will need gtest and cvstguitimer, and those includes can come out of the test files. Derived SetUp overrides must call the base SetUp first. Existing assertions on invalidations should behave the same, and the suites should pass once the tests read the count through the fixture's invalidations() rather than view->invalidations.